Drawing a long freehand stroke costs more the longer it gets. Every mouse move and every repaint rebuilds and redraws the whole curve, so a long scribble turns sluggish. Keep long strokes responsive while they are drawn. The stroke must still look unbroken from start to end, both during the drag and after release, with no gaps, missing segments or stray ink.

The in-progress stroke is the costly part now. `DrawingLayer::currentChanged` repaints only `tailRect`, but `paint` builds `strokePath(current->points)` from the first point each time, so each repaint grows with the stroke. A quadratic curve through point i ends halfway to point i + 1, so once i + 1 is recorded that curve never changes. That lets me cut finished runs of curves into fixed pieces with their widened bounds, using a `strokePathPart` helper. I draw only the pieces whose bounds meet the exposed rect, then rebuild just the tail from the end of the last piece, with the closing straight segment. I prefer this to appending onto one cached `QPainterPath`, because that trailing `lineTo` would have to come off before every append. Edge cases: under three points it falls back to `strokePath`. If the point count shrinks, the pieces are cleared and everything repaints. When the stroke ends, the pieces are dropped. `strokePath` itself should go through the same helper so the two agree exactly.

`DrawingView::paintMargin` also rescans every path on each call. The canvas asks for the bounds often, so I'll measure the reach when the paths are rebuilt or the card is resized, and cache it.

The widget test should draw a stroke longer than two pieces. It checks for ink at the start, in the middle and at the end both while drawing and after release, and for no ink off the line. A geometry test should check that the pieces join, and that together they match the whole path's end and bounds, with one element more than the whole path for the extra move.